The Wine tests for the gx.dll display hard-code 60 in two senses. One is the rate Wine's display refreshes at. The other is the device's default frame pace. The "default_pace" case even passes PLASMA_GX_SPEED=60 explicitly instead of leaving the speed unset, so it never exercises the real default. If the device's default pace changes, these tests either break for no reason or keep checking the old number. I want the tests to check against the project's actual default pace, keep the display's refresh rate as its own named value, and really run the default case without a speed setting.

The test file runs the plasma program under Wine and counts refreshes, published frames, shown frames, drops and repeats. The literal 60 appears in several bounds. Some are ceilings on refreshes (drawnSeconds * 60 * 1.005 + 2). One is the count of refresh slots used to judge drops and repeats. One is the gate framesPerSecond >= 60 that decides whether repeats are checked. Others are ceilings on published frames, both in the Stop test (seconds * 60 + 1) and in the default case of Counts, which carries 60 as its expected rate. Those are two different quantities that happen to share a value, and nothing in the code says which is which.

Other test files are moving to device::kDefaultFramesPerSecond from device_core/device_config.h for the device's pace. I'll include that header here too and name two constants at the top of the anonymous namespace. kWineRefreshHz = 60 is the display's rate. It stays a literal because it is a fact about Wine's display, not about the device. kDefaultPace is an alias for device::kDefaultFramesPerSecond. Folding everything into the device constant would be wrong. The refresh ceilings and the slot count describe how often gx.dll's screen refreshes, apart from the device's pace, and they must not move if the default pace moves.

The sorting goes like this. Refresh ceilings, the slot count, and the repeat gate all use kWineRefreshHz. The gate asks whether the program draws at least as fast as the screen refreshes, so it compares the case's rate against the display. The published-frame ceiling in Stop, which runs at the default pace, uses kDefaultPace. The Counts default case takes kDefaultPace as its framesPerSecond. Its published bound then follows the real default.

The bigger behavioural fix is in Counts. Today "default_pace" sets PLASMA_GX_SPEED to "60", which tests an explicit pace of 60, not the default. I'll make the speed field nullable and document nullptr as the default pace. The run's settings become a Settings vector holding only PLASMA_GX_CLOSE_AFTER. PLASMA_GX_SPEED is appended only when a speed is given. RunPlasma already takes Settings, so building the vector before the call fits. The speed_10 case keeps "10" and 10.

Edge cases: if the default pace ever differs from 60, repeats are checked only when the default is at least kWineRefreshHz. That is the intended meaning, since a slower program necessarily leaves refreshes that repeat a frame. The missedFrames term still compares slots against published frames, which stays sensible either way. The comments that say "60 a second" and "the display's 60 Hz" need rewording so they don't restate a number the constants now carry.

The tests themselves pin this down. With the current default of 60, every bound is numerically unchanged. The default case now really runs without PLASMA_GX_SPEED, so it checks that the program's own default holds published frames to the device's pace. I can't confirm the gx side falls back to device::kDefaultFramesPerSecond when the variable is unset, so that still needs a look. If it doesn't, this case is where it would show.